The rate limiter's threaded test, where checks run against a purge, can pass without testing anything. It waits only for the purger to run once and then assumes later purges overlap the checks. On a busy machine every purge can happen before any window fills, or after the checks end, and the test still passes. I want it to prove that a purge arriving while every window is full and still open keeps all of them, and that later checks are still refused. It should rely on events it waits for, not on timing, and say clearly when its set-up was never reached.

Today the purger thread calls PurgeExpired in a loop and counts how many times it has run. Each checking thread spins until that count is non-zero and then makes 20000 rounds of checks. Each round checks the shared key 0x8000/0x41 and the thread's own key 0x9000 + t. Afterwards the test expects at least one purge and exactly 6 passes on every key. The first purge proves only that the purger was scheduled once. Nothing ties any purge to a moment when the windows exist and are full. If the scheduler runs the purger early and then starves it, the pass counts still come out right, yet no purge ever met live windows. The test would pass even if PurgeExpired dropped running windows.

I want the test to observe the interesting moment rather than hope for it. I'll add a small predicate that calls the windows full: every own counter and the shared counter have reached kLimit + 1. I'm naming the limit kLimit so the expectations stop hard-coding 6. The purger samples that predicate before each purge. When it held, the purger checks right after the purge that limiter.Count() is still 1 + kThreads. It counts a failure in windowsLost and counts the purge itself in fullPurges. Sampling before the purge matters. Once all keys have let kLimit + 1 reports through, their windows exist, and the clock does not move during the round. So a full sample means the purge started with every window in place, and any missing entry afterwards is the purge's fault.

The checking threads then need to keep going until they have checked again after such a purge. I'll drop the start-up spin. Each thread loops while it has done fewer than 20000 iterations or has not yet recorded a check made after a full purge. The thread reads fullPurges before making its checks. A non-zero value means a full purge had already finished before those checks, so the final pass counts show that post-purge checks were still refused. I considered sleeping or forcing extra iterations, but both assume timing. Waiting on the observed event needs no assumption about the machine.

There is one edge case. If the limiter ever let fewer than kLimit + 1 reports through on some key, the predicate would never hold. The threads would then keep checking until the test runner's timeout. That is a loud failure rather than a silent pass, which I can accept. Count() can only fall short after a full purge, never exceed the expected value, because the set of keys is fixed.

For the asserts I'll follow the convention used elsewhere in the suite. Preconditions become ASSERT with a "set-up:" message: at least one full purge, and at least one post-purge check on every thread. A failure then reads as a test that never reached its scenario, not as a limiter bug. The real expectations follow: windowsLost is zero, the shared and own counts equal kLimit + 1, and the count and lookups after the round stay as they are.